When a theme is applied, the main window only half takes it on. The menu-bar titles keep their default colour on whatever gradient the theme paints behind the title bar, so on dark themes they can become hard or impossible to read. The item count under the grid and the centre title above it also ignore the theme, in both font and colour. The grid itself never shows the theme's background. Themed windows should look whole: the grid shows the theme's ground, and every label stays readable on the bar it sits on, including when the window is inactive.

Today installTitleBar gives the menu bar a fixed stylesheet: a transparent bar, transparent padded items, and a translucent dark highlight on the selected item. Nothing in it sets a text colour, so the titles use the palette default no matter what the MainWindow theme group's StartColor and EndColor gradient looks like. reloadTheme refreshes button sprites and repaints the toolbars, but it does not touch the menu bar, the item-count label or the centre title. The collection view's viewport paints only its own ground, and the CenterViewBG sprite is never used. That is the whole cause: the theme data exists, but nothing reads it for these widgets.

For the menu bar, I'll move the stylesheet into a styleMenuBar helper. installTitleBar calls it, and reloadTheme calls it again so a theme switch takes effect. When both gradient colours exist, I pick white or a near-black 0x222222, whichever has the better worst-case contrast against the two ends. I then pass the choice through themecontrast::readableOn so it holds on both ends. Inactive windows show disabled items, so their colour is the active ink blended 35% toward the start colour and then made readable again. That keeps it softer but still legible. If the group or either colour is missing, I add no colour rules and keep the old stylesheet. That is the right fallback for themes that define no gradient.

The labels get the same treatment in styleLabels. I estimate each bar's ground as the average colour of its sprite: CenterViewBottomToolBarBG for the count and CollectionViewTopToolBar for the title. White is the fallback when the sprite is missing or is not a KPSprite, which dynamic_cast handles. The count starts from a mid grey. The title takes its font and colour from the CenterTitleTextField text style when there is one, and black otherwise. Both then go through readableOn. I could have hard-coded per-theme colours, but computing from the sprites means new themes work without any code changes.

For the grid background, I install an event filter on the collection view's viewport and paint on QEvent::Paint. The filter returns false (the switch only breaks), so the view's own painting runs after mine, on top of the tiles. The image is cached in m_centerViewThemeBG during reloadTheme, so painting never looks up theme objects. It is tiled in 100-pixel squares and clipped to the dirty rect, and tiles outside that rect are skipped. A null image paints nothing, which covers themes without CenterViewBG. After the image changes, reloadTheme calls update on the viewport. The header needs the two new helpers, the paint routine, the QImage member and its include, plus QPaintEvent and the contrast and text-style headers here.

Edge cases to check: reloadTheme may run before the menu bar or labels exist, so each helper returns early or skips when its pointer is null. The filter compares watched against the viewport, so other watched widgets are unaffected. One thing still needs a look: whether the collection view's own ground is opaque. If it is, it would paint over the tiles, and the view would need to be made transparent elsewhere.

A test should load a theme with a dark gradient and check that the menu-bar stylesheet names white for items and a readable colour for disabled items. With a light gradient it should pick the dark ink. With no gradient it should have no item colour rule. It should confirm the title takes the text style's font, that both label colours meet the contrast threshold on their sprites' average colour, and that painting the viewport with a CenterViewBG sprite puts tiles in the dirty region only.